Hit tests on a state drawn at a scale other than 1 are far slower than they should be. A segment test or a state-against-state intersection test rebuilds the scaled stepping tables and borrows fresh temporary memory for every pixel it visits, and an intersection test does this for both frames. The tables only depend on the frame, the scales and the mirroring, so they should be worked out once per test. The results must not change. That includes holes, mirrored drawing and points outside the drawn frame. Scaled hit tests currently have no test coverage, and they need some.

Today every scaled hit test goes through CState::MapPoint. It takes a drawn position, the frame's width and height and the two scales. It rejects positions outside the scaled size and mirrors the column when EffectiveMirrorX is set. It then turns the drawn position into a frame column and row. When a scale differs from 1, it borrows a TempBuffer of twice the scaled length and fills it with xRaster_LineSpans, just to read one entry. It then gives the buffer back. HitTestPointScaled calls it once, which is fine. HitTestSegment calls it once per step of its line walk, and IntersectsState calls it up to twice per pixel of the overlap rectangle, for the other state only when the first mapping succeeds. So the cost of building whole span tables ends up multiplied by the number of pixels tested.

The tables depend only on the frame's size, the scales and the state's mirror flags, and none of these change during a single test. So I want an object built once per test from the state, the frame and the scales. It computes the shown width and height, remembers the mirror flags and which axes are scaled, and fills a column table and a row table only for the scaled axes. A mapping call then only checks bounds and looks up entries. I prefer this to caching tables on CState itself. A cache would need invalidating on frame, scale and mirror changes. IntersectsState also needs two independent mappings, one for each state, with the other state's mirror flags. A local object owned by the test avoids all of that. It also means MapPoint can leave the class and its header declaration.

For the storage I'll use CTempArray from the graphics memory header in place of the file's own TempBuffer wrapper. CTempArray counts elements, so a uint16_t array sized to the shown length replaces the doubled byte count. The other temporary line buffers in the file, in BuildRotatedImage, RedrawAccumulation, OnCopyFrameToSurface and IntersectsState, switch to it too so the file has one idiom. The TempBuffers include can go. The mapping object calls EffectiveMirrorX and EffectiveMirrorY from outside the class now, so I need to check that they are reachable there.

I need to keep the order of operations exactly as before. The bounds check comes first. The left-right mirror is applied to the drawn column before the table lookup, and the top-bottom mirror is applied to the frame row after it. A scaled axis whose shown size is zero or negative gets no table, but the bounds check already rejects every position there. If borrowing a table fails, mapping returns false for that axis, just as MapPoint did when BuildSpans failed. Unscaled axes never touch a table. Scaled is moved above the class so the constructor can use it.

The old version fetched one buffer at a time and released it straight away. The new one holds up to two tables for the whole test, and IntersectsState holds up to four plus its two line buffers. That is probably fine for temporary memory of frame-sized lengths, but it is a real difference.

A test should draw a small frame with a hole at twice its size and pin down several things. A segment lying inside the scaled hole must find nothing. A segment running out of it must hit at the first drawn pixel past the hole. Points beyond the scaled frame must miss. A point test must miss at 2x on both axes but hit when only the vertical scale doubles. With mirrorX set, the hole must move to the mirrored columns. An intersection test must pair the frame at 2x with itself at 1x, so that both mappings and their mirror and scale settings are used together. It should check an overlap that meets only the scaled hole, a rectangle one column wider that does hit, and a rectangle that lies entirely outside the scaled frame.